A database handed to us from elsewhere can hold attachment records naming any path: files beside the program, the database itself, files in other folders, links. Duplicating a note should copy only the note's real stored copies: regular files directly in the attachment folder, written with either separator. Every other record should be left out of the duplicate, and nothing it names should be read or written. Deleting a note should likewise remove only its stored copies. Separately, the database file, the attachment folder and copied files should be private to the user even under a loose umask. Existing files should keep the modes they already have.

Today the only check on what a record names is a string test in the attachments code. IsStoredCopyPath accepts "attachments/1.pdf" and its backslash form, and rejects "attachments/../quorvel.db", an absolute path, a drive path and the empty string. It looks only at the text. It does not ask whether anything exists at that place or what kind of entry it is. The store's DuplicateNote probably copies whatever file a record names, or runs a weaker check. With a handed-over database that means a duplicate could read a file beside the program, or the database itself, and write a copy of it.

I want one rule, owned by the store and used by every caller: StoredCopyPath. It takes the recorded path and returns the absolute path of the copy only when that copy is a regular file directly in the attachment folder. Either separator is accepted, because the attachments pane opens both forms. In every other case it returns an empty string. The return value is the path, not a yes or no, so callers act on exactly what was checked and do not join strings again themselves. I am moving the string-only test out of the pane's tests for that reason. A textual rule that passes a missing file, or any entry that is not a regular file, is not enough. The duplicate, the pane and the note list's Delete should all go through this one rule.

I do not want the store test to hand-write the list of bad forms. A shared hostile test helper can list the forms: parent escapes, absolute paths, the database, probably links and entries that are not regular files. It can also build them in a temporary program folder, resolve a form to the recorded string, list the folder's entries, and confirm afterwards that nothing it planted was changed. The store test, the pane test and the note-list test can then share the same cases. The store adds four cases of its own beyond the shared forms: a stored copy with each separator must be usable, and a missing copy or an empty path must not.

For DuplicateNote, a record the rule refuses is treated like a record with no stored file, so the duplicate gets no attachment for it. The test fixes that number exactly: one attachment in the copy and one new folder entry when the record is usable, none otherwise. The new copy's bytes must match the original's, and the planted files must be untouched. The wider test through the note list's Duplicate and Delete adds a record with a backslash. It checks that Delete removes only the two own copies, leaves the duplicate's two attachments alone, and leaves the program running with its database.

The permission part stands on its own. The store creates the database file, the attachment folder and a duplicate's copy. Under a umask of 0 they would come out world-readable. I want 0600 for the files and 0700 for the folder. Setting the mode only at creation, not by changing modes on every open, keeps a mode the user chose on purpose. The test sets umask 0 and restores it with a scope guard. It checks 0600 on the duplicated copy, 0600 on the database and 0700 on AttachmentFolder(). It then makes a second program folder, sets the existing database to 0644 and the folder to 0755, opens and writes to the database, calls EnsureAttachmentFolder again, and checks that both modes stay as they were.

The other test files need to include the shared helper and drop the old storedCopyPaths rows. The code that creates the database and copies attachments still needs a look to find every place where files come into being.